Some kxcc messages name a file by its full path, such as the unable-to-open-input-file error for a missing ximport. A mistake row cannot state that message exactly, because the path depends on where the row's folder lies. Rows should be able to say such messages and match them exactly wherever the tests run.

The mistake-table runner reads each row's expected messages from the "// says:" comments and compares them with what kxcc prints. When the compiler reports a file it could not open, it includes the folder of the source file in the path. The row for the missing ximport therefore cannot be written as a fixed string. I would rather not loosen the comparison into a suffix or pattern match for every row. Instead I'll have the row write "{folder}" and let the runner replace it with row.file.parent_path() just before compiling. That keeps every other message an exact match.

I replace every occurrence, not just the first, in case a text names the folder twice. The "{folder}" marker has eight characters, so the replacement covers exactly those. The header comment needs a line describing the marker, and the no_such_file row changes its expected text to "{folder}/no_such_file.txt". A test run of that row should show the whole path matching, and the mended counterpart should still compile with no message at all.